The graphic storage opens its temporary page file by name after choosing and registering that name, so whatever sits at that path by then gets the page bytes. The page file should be created and opened in one step, and still be cleaned up on close.

Right now OpenTempFile takes a name from NewTempFileName, registers it, builds a QFile on that name and opens it ReadWrite|Truncate. If the open fails, it removes the file, unregisters it and throws EReportError. The file is reached by name a second time, so a link placed there in the meantime would receive the writes. The temp-file helpers now offer OpenNewTempFile, which creates, registers and opens the file on the descriptor that made it and returns the name. I should use that instead of copying the same logic here. I still need to check whether it reports failure as an EReportError carrying the same translated message.

The helper leaves file.fileName() empty, so CloseTempFile can no longer call m_tempFile->remove(). It has to delete the file by path with QFile::remove(m_tempFileName) before UnregisterTempFile. A test should check three things. After opening, m_tempFileName names an existing registered file. After closing, that file is gone and unregistered. When creation fails, an error is thrown and nothing is left registered.